The scene layout and drawing tests write control keywords without a space before the parenthesis, as in `for(` and `if(`. The rest of the project probably writes `for (` and `if (`, so these tests read differently from the code they check. They may also fail the project's formatting check, which adds noise to unrelated reviews. I want the tests brought in line with the usual keyword spacing. Nothing about what the tests check or how they behave should change. It is a style-only cleanup so that later edits to this file produce clean diffs.

The test file covers Dialog::insetRect, Dialog::choiceRow and Dialog::standX in the SceneLayout test. It also has SceneDraw fixture tests that sample pixels. The loops and conditionals use the `for(` and `if(` form. One loop walks the four choice row tops. Two nested loops walk the character groups and their left centres. Another loop walks the stand positions with their red values. The hintInk lambda scans a block of pixels for anything that is not blue(). The only problem is keyword spacing: the project style probably wants a space between `for` or `if` and the opening parenthesis.

I will insert that single space at each `for` and `if` and change nothing else. That means no renaming, no reflowing of the long EXPECT_EQ lines, and no collapsing of the nested loops in hintInk. Their braceless bodies keep exactly the same structure. Running a formatter over the whole file is the other option, but it could also rewrap the aggregate initialisers and the streamed diagnostic messages. That would hide the intent and grow the change for no benefit. Changing the keywords by hand keeps the change trivially reviewable. I still need to check whether other test files carry the same `for(` form. If they do, they probably deserve the same treatment, either now or in a matching follow-up.

Behaviour stays the same by construction. The loop bounds, the expected values, the pixel coordinates and the early `return true` inside hintInk are all untouched. No new test is needed. The existing SceneLayout and SceneDraw tests should compile and pass exactly as before, and a formatting check, if the project has one, should no longer flag these lines.